Importing an XMLTV guide currently widens ChannelData with columns of its own: the XMLTV channel id and whatever else the guide says about a channel. ChannelData is the table the channel windows edit, and anything that reads it whole now sees columns it does not expect. ChannelData should keep the shape those windows know. What the guide says about a channel should still be kept, so later imports can match channels by id and put the rest back on export. What was kept for a channel that has since been deleted should not linger or be mistaken for another channel's.

Right now `GuideStore::prepare` reads `channelID`, `channelName` and `xmltvID` straight from ChannelData for the project. `storeChannel` writes `xmltvID` and `xmltvExtra` onto the ChannelData row in three places. When a channel is matched by id and the guide brings extras, it updates `xmltvExtra` alone. When a channel is matched by name, it sets both columns. When a new channel is added, both go into the same insert as the editor's columns. The upgrade step `addXmltvColumns` adds the two columns to ChannelData with ALTER TABLE, so every upgraded database ends up with a ChannelData that differs from the one the windows expect.

I want the XMLTV facts kept beside ChannelData, in a table of their own keyed by `channelID`. In the upgrade that is a new table with `channelID` as INTEGER PRIMARY KEY plus `xmltvID` and `xmltvExtra`. The ProgrammeData columns stay as they are, because that table is not rebuilt and its generated keys and index must stay. `prepare` then reads each channel with a LEFT JOIN. A channel the importer has never seen simply has a null `xmltvID` and can only be matched by name, which is how it behaves today.

Each write maps onto the new table. For an id match carrying extras, an upsert with ON CONFLICT (channelID) updating only `xmltvExtra` keeps whatever `xmltvID` is there, as the old UPDATE did. If no row exists yet it creates one, where the old UPDATE always had a row to change. For a name match, INSERT OR REPLACE writes the id and the extras together. For a new channel, the ChannelData insert loses the two columns, and a separate insert into the new table follows it using the new `channelID`. That pair is two statements now. Whether they share a transaction with the rest of the import still needs a look, so a failure between them cannot leave a channel with no id.

Deletion is the edge case that comes with a separate table. The windows delete ChannelData rows without knowing this table exists, and nothing ties the two tables together. The leftovers would at best be dead weight. At worst, if SQLite hands a deleted channel's id to a new channel, they would give the new channel someone else's XMLTV id. So `prepare` first deletes every row whose `channelID` is no longer in ChannelData, before it reads the channels. Doing it there means every import starts from a clean state, whatever the windows did in between.

For tests, the store test should now read ChannelData whole with SELECT * after an upgrade. It should also compare `table_xinfo` of the new table as well as ChannelData against a fresh database, which pins down that ChannelData kept its shape. The import test that checks stored channels should get `xmltvID` through the same LEFT JOIN, so id, name and new-channel matches all still show the ids they were given. A case where a channel is deleted between imports, and its old id is not matched again, would pin down the cleanup.